VerseColumn::drawNextVerse is hard to follow. Inside one function it handles fetching the next translation verse, fetching the next note, and laying out and drawing the cell. The two content sources each have their own state rules, such as the end-of-text flag and the one empty cell a note column always shows. Those rules are buried in a long if/else chain before the drawing code. I want each kind of column's "get the next piece of text" logic to stand on its own so it can be read and changed separately. Drawing behaviour must stay exactly the same.

Right now drawNextVerse opens with a three-way branch. For a Translation column it advances the reader, unless endOfText is set or there is no reader. It optionally calls readVerse, takes drawing from prevRef and current from curRef, sets endOfText when nextVerse returns 0, and takes the verse text. For a note column with a notes object it points notes at current, opens it, and reads a note. If a note is found it updates drawing, current.verse and the Latin-1 text. On the first verse with nothing found it falls back to a single blank cell with no number. Every other column gets hasText = false. After the branch, firstVerse is cleared and the layout code runs.

Nothing here is broken. The problem is that the fetching logic and the layout logic share one body, so the function runs long and each source's rules are hard to isolate. I'll move each arm into its own private member, readTranslationVerse and readNoteVerse. Both take text and numberShown by reference, because drawNextVerse still needs them for layout and for drawVerseNumber. hasText, drawing, current, endOfText and firstVerse are already members, so the helpers can keep writing them directly. The dispatch, and the plain hasText = false for other kinds, stays in drawNextVerse. So does the firstVerse reset, and it has to remain after the call, because readNoteVerse reads firstVerse to decide on the blank cell. I considered returning a small struct instead of using out-parameters. I rejected it because the helpers mutate so much member state anyway that a return value would only hide part of what they do.

The details to keep exact are these. The translation path still sets hasText from text.empty() even when it skips reading, which leaves text empty. numberShown comes from drawing.verse in both paths. The blank note cell keeps numberShown at -1, so no number is drawn. The header needs the two private declarations next to drawVerseNumber.

Because this is a pure restructuring, the tests should pin behaviour down. Stepping a translation column should stop after the last verse. A note column with no notes should still produce exactly one blank cell and no verse number. A column of any other kind should produce nothing. Verse numbers should match the drawing ref for both sources.